Two test files each build ZIP-method LZMA streams with their own copy of the same liblzma raw-encoder code and ZIP header assembly. The copies differ only in preset, output buffer size and the dictionary size written to the header. That duplication is easy to let drift. The test helpers should share one way of producing these streams, and each test should keep its current settings.

Today each file's `LzmaStrom` sets up `lzma_options_lzma` from a preset and runs `lzma_raw_encoder` with LZMA1 in a single `lzma_code(LZMA_FINISH)` call. It then prepends the ZIP LZMA header: version bytes 9 and 20, a 16-bit properties length of 5, the packed lc/lp/pb byte, and a 32-bit dictionary size. The scan test uses preset 6 and writes `o.dict_size`. The budget test uses preset 0 and writes a caller-supplied `woerterbuch` instead, so it can declare a dictionary the encoder never used. The output buffers differ too: input size plus 4096 in one, half the input plus 65536 in the other. If the output does not fit, both return an empty array.

I plan to put one helper, `rohzip::LzmaImZip`, in a new `rohlzma.h` next to `rohzip.h`. It takes the input, a preset, and an optional declared dictionary size that defaults to the encoder's own. Each `LzmaStrom` then becomes a one-line call, with its existing signature kept so the call sites stay as they are. The helper needs an output buffer that is large enough for both cases. Moving that sizing into one place probably removes the risk of a silent empty result for poorly compressible input. After the move, each file should be checked for leftover `lzma.h` includes and for `Anhaengen16`/`Anhaengen32` uses that are no longer needed. The existing tests are the check: the LZMA entries in both suites should still decode, and the budget test should still see the declared dictionary rather than the real one.